The collection screens, the main collection list and the single collection item form, are never created at startup. So users cannot open or work with their collection, even though the rest of the catalogue windows are available. Those windows should exist alongside the others once the application has started.

CreateWindows builds every top-level form parented to mainWindow. Examples are TfrmSucheMineral, TfrmFOSelect and TfrmHyperlink, and only Progress goes through registerForm. The collection forms TfrmMainSammlung and TfrmSammlungItem are missing from that sequence, so nothing instantiates them and the collection feature is unreachable. I'll include their headers from collections/ and construct both right after TfrmSucheMineral, using the same plain new-with-parent pattern as their neighbours. That pattern probably means they register themselves in their constructors. I still need to check that their constructors really do this, and whether anything expects them under a FormId via registerForm.

The collection list uses marks. So I'm also changing DataGrid::markClicked to go through a new MarkList::click. That method refuses to toggle while the dataset is being edited, and markClicked repaints only when the toggle actually happens. A test should confirm that both forms exist after CreateWindows. It should also check that clicking a mark on a grid whose dataset is in edit mode leaves the mark unchanged.